The options editor's note about an overriding lpoptions setting only knows the user's ~/.cups/lpoptions. A server-wide lpoptions file that overrides a queue default for every user's jobs goes unmentioned. When the override is stored under a different IPP name than the option it affects, the note shows only the value, so the user cannot see which setting is doing the overriding. The note should say which file overrides and, where it differs, the name it is stored under.

Today overrideNote asks state_->userOverride(row.key) for a value and always prefixes it with "Your ~/.cups/lpoptions overrides this for your jobs: ". OptionState now also loads serverOptions from LpOptionsFile::serverFileURL(). So I switch to an overrideOf lookup that returns a structure instead of a bare value. It carries the value, the name it was stored under and whether it came from the server file. The lookup still needs checking in the other file. When serverFile is set, the note names that file's URL and says it overrides for every user's jobs. Otherwise the existing personal wording stays.

When the stored name differs from the row key, for example "media" overriding PageSize, I prefix the value with "name=". I leave the prefix out when the names match ignoring case, and when the key ends in "-default". For job-sheets-default the load step copies job-sheets in, and "job-sheets=" would add nothing useful. display now takes own->value instead of the bare optional. Tests should cover a server-file override, a case-different name and an alias like media on PageSize.